The install-message tests have grown repetitive and carry their own package-writing helper. The create-failure test and the "package text is never a format" test build nearly the same records and repeat the same long message prefix. The progress test builds its package bytes with a hand-written little-endian routine, although the test tree already has a package writer. I want the file shorter and easier to read, with the same behaviour pinned down. Package bytes should come from the shared writer so the file cannot drift from the real package layout.

Today the file defines a local putLittleEndian that appends a value byte by byte. The progress test uses it to build a package by hand: the package magic, a 4-byte length of 106, a 2-byte part type of partFileTree, a 4-byte payload length of 100, then 100 'x' bytes. Two message tests sit next to it. CreateFailureTextDependsOnTheErrorNumber covers ENOSPC, EIO, EACCES, and ENOENT with a bundle named "system". PackageTextIsNeverAFormat uses a record named "odd%s%n" and covers reportBrokenPackage plus a create failure on "/flash/%s" under EPERM.

The main thing I want to fix is the hand-written encoding. It is a second copy of the file and part header layout, and nothing ties it to the writer the other package tests use. The pkgwriter headers offer encodePart and wrapFile. I expect wrapFile(encodePart(partFileTree, 100 'x')) to give the same 114 bytes: an 8-byte file header, a 6-byte part header, and the payload starting at offset 14. I still need to confirm that wrapFile writes the standard packageMagic by default, so the PartStream checks after it keep their meaning. Once that holds, putLittleEndian can go, and the comment about the layout stays true.

For the message tests I am merging the two into one test, with a comment saying the text depends on the error number and package text is never a format. The three unbundled errors become a loop over ENOSPC, EIO and EACCES. Then I rename the bundle to "sys%s%n" and, with errno set to ENOENT, report a create failure on "/flash/%s" followed by a broken-package report. The expected strings use a prefix for the "dhcp-6.41" label and another for the "sys%s%n" label. That gives five messages in order: disk is too small, disk error, the EACCES strerror line, the ENOENT line for "/flash/%s", and broken package.

I could instead keep the two tests and only pull the prefixes into shared constants. But the two tests build nearly the same records and repeat the same message prefix. One record with a format-like bundle name covers both concerns, in one console and with less setup.

One thing changes in coverage. The format-like text now reaches the label through the bundle name, not through the package name with a version appended, so the "odd%s%n-1.0" form is no longer checked. The path "/flash/%s" still checks a format-like path. EPERM is no longer used; ENOENT covers the strerror case. reportBrokenPackage now runs while errno is still ENOENT, so the expected "broken package" text also shows that this message does not read errno, which I think it should not. The size assertion goes from separate counts of 4 and 2 to 5, which catches any missing or extra message. Setting errno before each call matters, because the text depends on it.

The label test, and the stream checks that follow the new input in the progress test, stay as they are. The same tidying is going on in the inflate, database-writer and package-file tests, which also move to the pkgwriter helpers or merge closely related cases. So this file fits the pattern and needs nothing beyond its two new includes. The tests should still pin down the exact message text for each errno, that "%s" and "%n" pass through as plain text in both the label and the path, and that progress positions are measured against a file built by the shared writer.